When a user turns on start at login and later moves or reinstalls the program somewhere else, the autostart entry still names the old executable path. If nothing is at that path anymore, nothing starts at login, yet the menu still shows the option as on. When the program starts from its new place, it should bring an existing start-at-login entry up to date so the entry runs the current executable with the same arguments. An entry the user never created must stay absent. This silent failure is easy to miss and confuses users who moved the app.

The autostart mechanisms resolve the canonical path of the running executable when they are made, and enable writes an entry whose Exec line (or the plist's ProgramArguments on macOS) quotes that path, followed by --minimized. A copy started from another place still finds the entry, so is_enabled reports "on". The entry itself still points at the old path, and nothing rewrites it. The fix sits in the login-entry layer. It is a refresh operation that compares the command text in the existing entry with what enable would write now, and rewrites the entry only when they differ. Both sides go through the same extraction function, so an entry enable wrote for this same command always matches. The shell probably calls refresh at startup. I still need to confirm where that call goes and how it reports failures. The test checks that stdout contains no 开机自启 text, so probably no notice on stdout.

The edge cases matter most in the library. A missing entry must stay missing. A dangling symlink counts as no file. An unusable home is an error unless XDG_CONFIG_HOME supplies the folder. Lines a user added by hand, such as X-GNOME-Autostart-Delay=5 or a plist comment, must not by themselves cause a rewrite. The library tests cover those cases. This file needs an end-to-end check through the real process.

The test harness currently always execs HEADLESS_SHELL_PATH. I'll give the fixture a program_ member that defaults to that path and have start quote program_ instead. Existing tests keep their behaviour, and a new test can run copies from different folders. The new test copies the binary into two folders, "old place" and "new place". Both names contain spaces, which exercises the quoting. It canonicalises the copied paths so they compare with what the program resolves for itself. It starts the first copy and waits for "check autostart: off". It then toggles "menu autostart", waits for "on", and checks that the desktop entry's Exec line is the quoted first path plus --minimized. It quits and removes the first copy.

Starting the second copy must report "on" and leave Exec pointing at the second path. Both runs should exit with status 0.